The comments in the fixed-decimal rounding test table lean on a document that readers of the code don't have. They say "Documented examples", use a symbol "h", and point to "step 3". Someone reading the tests can't tell what these mean or why the cases were chosen. The comments should explain each group of cases in their own words. The cases and expected strings must stay exactly as they are.

The kFixedCases table is fine as data. The problem is the comments. The first group is labelled only "Documented examples", which says nothing about what those rows cover. Read together, the rows cover three things: halves rounded away from zero, a negative zero keeping its sign (-0.04 at one place gives "-0.0"), and values the readouts and the record file actually show. The comment above the "algorithm taken literally" group speaks of adding "h" and of what "step 3 lifts". Both terms only make sense next to an outside description of the algorithm. I will name them by what they are: the half that is added before the digits are cut (0.005 at two places, so 0.005 + 0.005 lands just below 0.01), and the last-place lift that 99.95L falls short of because it is stored below the half.

I will change only the comments. Every row and expected string, including the surprising ones like 1.005 giving "1.00" and 99.95 giving "99.9", stays as it is, because these pin the exact behaviour. The room model and heat-balance test comments get the same treatment: drop the "documented" wording and the numbered case labels, and say where the 7-decimal values come from. The room model comments should also make clear that the operation order must not change. No new test is needed. The existing expectations already pin the behaviour, and the point here is that the text around them reads on its own.